When the disk fills up while a text export (the train graph or the acceptance and cancellation times) overwrites a file exported earlier, we cannot be sure the earlier file is left intact. A half-written export is worse than an old one. The wanted behaviour on a full disk is this: the existing file keeps every byte, and the user sees exactly one error box, with Help, that names which export failed. This needs to be pinned down for both export commands.

The test file already checks that each export command writes the chosen file, and that a save path into a missing directory produces "Chyba při exportu časů přijetí a odhlášek." It has no case where the write itself fails partway, after the target exists. Running out of space mid-write is exactly the case that can truncate a file the user wanted to keep. I want a test that simulates a full disk for the duration of the command, using a FullDisk helper in the fakes that the settings and timetable-save tests also include. The test then checks the aftermath.

I'll drive both ExportGraph and ExportAcceptance from one table of command and expected message, with SCOPED_TRACE so a failure names the export. Each pass rewrites the same small old content to the target before running. That way the second command doesn't see the first one's result, and each pass starts from a known earlier file. Each pass also gets a fresh FakeWorld so the dialog counts don't carry over. The FullDisk scope closes before the file is read back, so the read itself isn't affected.

The test pins four things. The file's bytes equal the old content exactly. Exactly one dialog is shown. Its kind is "errorHelp". Its text is the export-specific message. If an export currently writes in place, this test should fail and push the export toward a write-then-replace approach. The settings and timetable-save tests get the same full-disk treatment.